In the actors form, the date of birth is a plain text box with only a "jj/mm/aaaa" placeholder, so users can type anything, such as a word. When the date is wrong, the error message names the raw database field 'DateDeNaissance' instead of a readable label. The box should guide entry as a date. An impossible date should be refused with a message that names the field « Date de naissance ».

Today bsSkinDBEdit2 is built through the same ligne helper as the name and birthplace boxes, with a placeholder hint, and it is bound with LierLigne to DateDeNaissance. Nothing constrains what goes in it, and the rejection of a bad date comes from the table's own write check. That check names the internal field. I want a dedicated EditeurDate widget in its place, placed by hand at the same spot (104, 82), 100 wide and 21 high. It gets bound through a new LierDate on LiaisonChamps that carries a human label. The binding otherwise reuses LierLigne, so the textEdited wiring and the display stay the same. The link records the label in a new libelleDate member, and every other link passes an empty one.

The tricky edge is emptiness. A masked box shows its separators even when nothing is typed, so reading text() would write "/ /" into the field. TexteEditeur has to return an empty string when estVide() is true. EcrireEditeurs should check with Formes::LireDate only when the text is non-empty. It should refuse with the labelled message before calling EcrireTexte. The header's member type changes to EditeurDate*. Tests must expect estVide() for the date box on insertion instead of an empty text(). They must also pin the new message for 31/02/1990 and for an impossible month like 12/13/1990, since the mask no longer lets letters through.